Every report kind reads and writes its remembered settings through its own pair of functions: ReadIndividualParams/WriteIndividualParams, ReadSquadParams, ReadCurrentStateParams, and so on. On top of that, each window has its own OpenXxx helper that only builds the dialog and runs it modally. This duplication grows with every new report kind and hides what the kinds have in common. I want one uniform way to load and save a kind's settings section, and the redundant per-window open helpers dropped.

Today TFIndividualanalyse::FormActivate and Params() seed themselves from ReadIndividualParams, and WriteSection and BTabelleClick store through WriteIndividualParams. TFAnaAktuell and TFTrainingsdaten do the same with their own functions, and the test helpers call ReadSquadParams, ReadItpColumns and others. Each kind's struct already lives in the shared report header, so I want a single templated reader, ReadParamSection<T>, that returns the whole struct, and an overloaded WriteParamSection taking the params. The struct type then selects the ini section, and no per-kind names remain. The ITP helper currently reads only the columns. It can read the whole TItpParams and take .Columns, so its result should not change.

Each OpenXxx in the window sources only constructs the dialog on the stack and calls exec(). These should go, together with their header declarations. Their callers, probably in the main window, still need a look, since they must construct and run the windows directly. TFTrainingsdaten::WriteSection is not called from BTabelleClick, which calls WriteSquadParams itself, so I drop it and the declaration, after checking for other callers. While touching the header I also give each params struct a PrintName and add a static_assert tying the variant size to rkCurrentState. Tests should pin that each kind's section round-trips: written values come back identical, defaults such as Columns "1" hold, and TSquadParams.Competitions stays set by the caller, not read back.